A condition file's header records the total weight, LCG and VCG it was saved with. When the totals summed on reading it back differ, because the vessel data changed or a draft-survey correction was not saved, the stability view gives no sign of this. The user should see the saved figures next to the new ones, so the difference is noticed.

The stability frame's middle column today has only LBstate, which explains why the values are not the present condition's, and then the stability panel. Nothing compares the present sums with the totals in the file's header. The Stability side will keep those totals in Saved and give back a one-line note from SavedTotalsNote. The note is empty when the sums agree within what three decimals and the adding order can explain, and it is also empty when no W was saved. The frame only has to show that note in a new word-wrapped label under LBstate, in an orange text colour, and hide the label when the note is empty.

The comparison is only meaningful while the condition is as read. Once plan_.ConditionModified is set, the user's own edits make the sums differ on purpose, and the note would be noise. So Refresh asks for the note only when stability_ exists and the plan is unmodified, and sets an empty text otherwise. It does this after RefreshWeights, so the displacement is current. The header gets the member. A test should read a written file back and expect no note, then change the header weight and expect the exact "Saved with ..." line.